When a file is selected in the folder pane from outside (for example, another part of the app asks the pane to select a file by name), the list scrolls to it once. If the window is still being laid out and the list then shrinks, the selected row can end up out of view. The row should stay visible while the list's size settles. Once the user scrolls, clicks or types, their position should win.

Today TFolderPane::SelectNames sets the current index and calls list_->scrollTo(first) a single time. That scroll is computed for the viewport size at that moment. When the pane is resized afterwards, as happens while a window's layout is still settling, QTreeView keeps its scroll offset, and a row near the bottom, such as the 40th of 40, drops out of the smaller viewport. I want the list to remember the row it was asked to show, as a QPersistentModelIndex so it survives model changes, and to call scrollTo again in resizeEvent. I'd rather do this in TFileListView than in the pane: resizes arrive at the view, and the view is where the user's own scrolling is seen.

I'll add ShowRow for SelectNames to call. The remembered row must be dropped as soon as the user takes over, or we'd fight them on every resize. That means mouse presses, key presses, wheel events, and any vertical scrollbar action, which I catch through actionTriggered. The test fills Desktop with 40 files and selects the last one. It shrinks the pane and expects the row still in view. Then it triggers SliderToMinimum, resizes again, and expects the row to stay out of view.